The utilities header has a section set aside for file helpers, but the section is empty, so every caller that needs to read, write, append, copy, move or delete a file, or to work with directories, writes its own platform-specific code. We need one shared set of file and directory helpers in the project's utils namespace. It should cover reading whole files, writing and appending, copy/move/delete with a force option, making and removing directories, listing files by extension, checking existence, querying file metadata, and splitting paths. This keeps file handling consistent and portable across the codebase.

The header already has BEGIN/END markers for a files section, but nothing sits between them. The neighbouring sections, bit fields and processes, hold their own helpers, so file handling is the clear gap. I want declarations in tevaku::utils that callers can depend on. Most of them use plain C strings and uint32_t lengths, which matches the low-level style of the rest. std::string is used only for the string reader, the directory part of a path, and the current directory.

For reading, writing, appending, copying, moving and deleting files I give both a single-path overload and a dir plus filename overload, so callers don't have to join paths themselves. Read returns a char* buffer and reports the length through an out reference. That means someone has to own and free it, and the definition needs to make that clear. Probably it should also null-terminate the buffer so text reads can be used directly. GetFileList returns one flat char buffer with a count and a maxNameLen stride that defaults to 256. Names longer than that have to be truncated or skipped, and the definition should decide which. Metadata comes back in a small struct with defaults, doesExist false and everything zeroed, so a missing file gives a safe, predictable value and never an error.

The definitions belong in a matching source file that still needs writing, with platform branches for the directory and attribute calls. The header probably needs <string> and <cstdint> included. Tests should check a write/read round trip in both text and binary mode, that append grows the length, that copy or move onto an existing target fails without force and succeeds with it, that details for a missing path have doesExist false, and that GetFilePath and GetFileBasename split paths correctly, including one with no directory part.